Writing text into a file at a given position is not done in one step today. The file is first cut to the position and then the text is appended. If the append fails or the process dies between the two steps, the file is left truncated, with part of its content gone. A negative position is passed straight through to the cut. A full disk is reported like any other bad write. Writes should leave either the old content or the new, never a mix. A negative position should append without cutting anything. Running out of space should report a quota error.

Right now `ZVFile::write` calls `truncateFile` with the page's position and then hands off to `writeToFile` in append mode. `writeToFile` in overwrite mode truncates the regular file to zero and then calls `file::appendToFile`. In both cases the cut happens on disk before a single byte of the new text is written, so a short write or a failed flush loses the tail of the file. Any failure, including a full volume, becomes `INVALID_MODIFICATION_ERR`. The position comes from `integerArgument` as an `int64_t` and is used without any check, so a negative value goes straight to the cut.

I want a single disk operation that takes an optional position, `file::writeAt`. It builds the new content next to the old file and puts it in place in one step, and it refuses up front a position whose zero fill would need more than the volume has free, setting `ENOSPC`. On the plugin side I add a private `ZVFile::writeAt` taking `std::optional<uint64_t>`. `write` maps a negative position to nullopt, meaning append with no cut. `writeToFile` becomes a thin wrapper: append means nullopt, overwrite means position 0. This way both callers share the confinement, the encoding and the answering code. I check `ENOSPC` before the generic failure and answer `QUOTA_EXCEEDED_ERR`. That needs `<cerrno>`. `openFolderOf`, `openRegularAt` and `syncFolder` come out into the header so the code that builds the new file can use them. `copyFile` probably also moves to a build-unnamed-then-name approach, though I still need to check that path.

Tests should pin down several things. A failed write leaves the old bytes intact. A negative position appends and keeps the whole old content. A position past the end fills with zeros. A position beyond the free space answers the quota error and changes nothing. The confinement test now calls `writeAt` with nullopt and should still refuse a folder that was swapped for a link.